Creating a writer for a message type whose types can hold one another in a very large cycle exhausts the stack. libprotobuf builds the prototypes a new message needs recursively, once per type. Such a request should end in a clear Lua error naming the type.

Today writerNew looks up the type by name and fails on an unknown one. Otherwise it calls env.newMessage and wraps the result in a MessagePtr. libprotobuf builds each prototype recursively, once per type it reaches, so a ring of many message types that hold one another goes one level deeper for every type. The environment is changing so that newMessage returns null when the types a message can hold include more than maxPrototypeGroup in one cycle. This call site then has to check for null before releasing the pointer. Otherwise the handle would end up holding a null message.

The error reports the type name and the limit, taken from the constant in PrototypeOrder.h, so it stays in step if the limit changes. I check inside writerNew, next to the unknown-type failure, rather than asserting, because the descriptor sets come from users. A test should build a closed ring past the limit and expect a Lua error. It should also check that a long open chain and a small ring still produce writers that encode correctly. Any other caller of newMessage probably needs the same null check.